Large trajectory files produce a flood of warnings. Every person who jumps too far in one step, or who has no position for longer than the allowed gap, gets a warning line, so with dozens of persons the log becomes unreadable. Only the first few of each kind should be listed by name, followed by one line giving how many more were left out.

The walkable-area import should also accept obstacles given apart from the room. It should pass over flat, degenerate polygons without failing, and refuse an area where nothing walkable remains. Both behaviours need tests that pin them down.

Conversion resamples each person onto the cell grid at the step rate. For every oversized jump it spreads the move and emits a warning containing " jumps ". For every long gap it interpolates and emits a warning containing "has no position". Nothing bounds how many of these are written, so I need to make sure each kind is capped. My test builds 30 persons with StepRate 10. Each person moves 4 m between t=0 and t=1, which is one jump, and then has nothing until t=40, which is one gap well beyond 2 s. I expect exactly 20 listed jumps and 20 listed gaps, plus the summaries "10 more jumps in walk.txt not listed" and "10 more gaps longer than 2.00 s in walk.txt not listed". When I count jump lines I must leave out the summary line, because it also contains " jumps ". I keep the persons in separate rows (y = 0.4·id) so their tracks don't interfere.

I prefer to cap per kind, with a count of what was dropped, rather than one shared limit. A shared limit would let jumps crowd out gap warnings, and a count tells the user how large the problem really is. The summary names the source file, because several files may be imported into one log. The threshold in the gap summary should be printed the same way as in the individual warnings.

For the area, TWktArea takes the walkable polygons, the source name, and a separate list of obstacles. The test puts a flat polygon (0 0,1 0,2 0,0 0) next to a real 4 × 2 room. Repairing that polygon probably leaves it as a line, and it should simply contribute nothing rather than throw. A pillar from 1.6 to 2.4 by 0.4 to 1.2 is given apart from the room. The point (2.0, 0.8) must then be not walkable but still enclosed, because it lies inside the room outline. A point outside the room, such as (5.0, 0.8), must not be enclosed. That distinction is what lets the grid paint obstacle cells instead of void.

The last edge case is an obstacle covering the whole room. It must raise TImportError rather than produce an empty grid. I still need to check that the resampling and WKT code already behave this way and adjust them if not. Other tests that count warnings for small sets should be unaffected, since they stay under the cap.